If a page handler calls Print() again on the same preview while that preview is already printing, the result is probably not well defined today: the running job may be disturbed. The second request should be refused with the usual "Printing in progress." error, and the first job should still finish normally with every page.

There is already a test for a nested job started from a handler that must not close the outer document, and it expects the "Printing in progress." error. The case still open is re-entry on the very same preview. In that case the outer job's document, printer and page loop are all live state on one object. I need to check that Print() refuses such a call before it touches any of that state. Otherwise a re-entrant call could start a second printer job, reset the document, or fire AfterPrint for a job that never ran. Queuing the nested request until the outer one ends is an option, but a plain refusal matches the existing error and is much simpler to reason about.

The test fires the nested Print() from OnPrintPage on page 2 of a three-page build and asserts several things. The nested Print() call is made, and returns, exactly once. Exactly one error is reported, ending in "Printing in progress.". AfterPrint is counted twice, all from the outer job and none from the refused call. The printer records a single job, and it is Completed. The output PDF has three pages with Page1 to Page3 all present. If an exception inside printing leaves the busy mark set, later prints would be refused, so that path still needs a look.